The platform layer can report clocks, extension units and capture devices, but it has no way to list removable drives. The app needs to find USB drives and their mounts. Tests also need to swap in a fake drive source, just as they already do for the other platform services.

Today the platform registry keeps one atomic pointer each for the clock, the extension unit backend and the capture backend. Each has a static getter and setter, and the caller keeps ownership. A Linux volume backend that reads sysfs and the mount table is being written, but callers cannot reach it. I am adding a fourth slot, activeVolumeBackend, with Platform::volumeBackend and Platform::setVolumeBackend. The slot is a std::atomic<VolumeBackend *> that starts at nullptr, and it uses load and store the way the capture slot does. I considered a singleton inside the Linux backend, but that would break the way tests install fakes and would add a second pattern to the registry.

The edge case is null. Until something is installed, volumeBackend returns nullptr, and the header documents that as "no drives". Callers probably need to treat null as an empty list rather than dereference it. Passing nullptr to setVolumeBackend removes the backend. The header also needs a forward declaration of VolumeBackend. A test should check that the getter returns null before anything is set, that it returns the installed pointer after set, and that it returns null again after set(nullptr).